Rewriting an object whose members arrive out of key order costs more than it should. Most such objects are small, yet each one pays for a full general sort that goes through a side array of indices. The output must stay byte for byte as it is: members in byte order of their keys, and only the last of any repeated key kept. Separately, the walker's noting of large arrays and objects is split between two routines with different exit paths. I want that recorded once, consistently, for whichever container has just closed.

Today `Writer::reorder` fills the scratch vector `order_` with indices from `base` using `std::iota`. It sorts them with `std::sort` and a comparator built on `key_compare` that breaks ties by index, which keeps repeated keys in arrival order. It then walks the sorted indices, skips any segment whose successor has an equal key, and appends the survivors from a copy of the written text. Every comparison and every read reaches into `segments_` through an index, and the tie-break exists only because `std::sort` is not stable.

I'd rather sort the `Segment` entries from `base` to the end of `segments_` in place, using a stable ordering on `key_less`. Equal keys then keep the order they came in without an explicit tie-break, and the later copy is the one that survives the skip. For small objects, which are the common case, a plain insertion sort avoids the buffer `std::stable_sort` may allocate. I'll use it up to 16 members and fall back to `std::stable_sort` above that. The insertion sort shifts only while `before(moving, prev)` is strictly true, so it is stable too. Once segments are sorted in place, the output loop can step an iterator and compare each entry with the next. `order_` and the `<numeric>` include go away. Sorting in place rewrites the tail of `segments_`. I need to check that nothing after `reorder` expects those entries in written order. The caller probably truncates back to `base` when the object closes, but that still needs a look.

For the walker, `array` and `object` each capture `start` and call `note_if_large` just before returning. `array` returns early on an empty container without noting it. `object` notes itself before the key-uniqueness step, even though that step can still decide the result. I'll move the noting into `any_value`, around the call to `array` or `object`. When `layout_` is unset it just dispatches. Otherwise it records `start`, and only when the call succeeds does it push `Layout::Span{start, pos_}` if the length reaches `large_from_`. That gives one rule for every container, empty ones included. Nothing is noted on a failed parse. `note_if_large` and its declaration in the header can then go.

The writer finds spans by where they open, while the walker pushes them as they close, so inner containers land in `large` before their parents. That was already true, since inner calls returned first. I'll leave a short comment saying so. I should also confirm that the top-level value reaches `array` or `object` through `any_value`. Otherwise a large root would stop being noted.

Edge cases for reorder are an object with one member, a run of three or more equal keys, and an object just over the small-sort size. The last one sends the work to `std::stable_sort`, and stability there matters exactly as in the insertion path. The append now takes a pointer and length into `written` instead of a position, but it copies the same bytes.

The existing rewrite cases compare output with what the reader and compact writer produce, byte for byte. Most objects there are small, so I'll add a case with more than 16 members, given in reverse order, with several keys repeated at different positions. That pins down the ordering and the last-value-wins rule in the path the current cases don't reach.